The per-trial log row records the condition settings but nothing about whether a trial was announced. Anyone analysing reaction data afterwards cannot tell announced trials from unannounced ones. The log should carry that information, and a default trial should clearly read as unannounced.

Right now, in the test for trialEnd, the second line of the log (after the header) is compared from its fourth comma-separated section onward. That part is logFields followed by four zeros, one for each condition at its default. The writer probably has the same shape. It records the conditions and nothing about announcement, so the log cannot show whether a trial was announced. I'll extend the row with an announced flag plus two further fields. For a default trial these should be the flag as 0 and both extra fields empty, because an empty field reads as "not applicable" where a zero could be taken for a real value.

The header line probably needs the same extra column names, and any log parser or reader should be checked so it tolerates the longer rows. In the test, the line count staying at 3 still holds. The default-case row should now end in ",0,0,0,0,0,," so the column order and the empty trailing fields are pinned down. An announced trial should also be tested somewhere, to confirm those fields fill in.